A short part of another format inside a longer stretch, such as five SuperStar II frames (one epoch) between two frames of a u-blox log, is sometimes not found, and its epoch goes missing from the conversion. This happens when the part sits at the end of a stretch behind a chance sync whose length runs past the end, or when the stretch is long. A short part should be found by what it is, wherever it lies and however long the stretch around it, so a recording with such a part converts to the union of its parts.

In `OtherFormatsCarried` the `scan` lambda feeds the stretch to the decoder in `kPiece` chunks with `AppendData`. After each chunk it drains `DeGnssData` and records what it met. It never tells the decoder that the stretch is over. If a byte before a real part looks like a sync and its length field points past the end, the decoder is probably still waiting for the rest of that frame when the loop ends. The frames behind that sync, including a part at the very end of the stretch, are then never decoded. I will pull the drain into a `decode` lambda, call it after each chunk as before, and then call `EndOfData` and `decode` once more, so the decoder can give up the cut-off frame and read what follows it. The `kept`/`leave` handling and the clearing of `OptKeepFormat` stay as they are.

The second gap is the fallback that adds every `kCheckedFormats` type not yet met to `fewer`. It runs only when the stretch is no longer than `kShortStretch`, or when it is a u-blox log without a second-generation plug-in. Stretches that overlap are read as one, and the file's first and last bytes and a plug-in's skipped runs count among them, so a long stretch can still hold a short part. Raising `kShortStretch` would only move the edge, so I will run the fallback for every stretch. The per-type check against what was already found stays the same.

Separately, `UbxThroughout` has to start its walk at the first whole frame or sentence in the lead instead of at any later start, or it steps over a short part. Tests should pin down that five SuperStar II frames placed between various frames of u-blox logs without navigation pages yield their single epoch with its satellites. The matrix's era cases also need a look.